Rejected reg-cluster calls leave misleading state behind. When the parameters or the matrix are rejected, the old result file stays in place. It still looks like the answer to the new call. A MinC below 1 and a NaN epsilon are not caught at all. Two getRegCluster calls can overlap and corrupt the shared run state. getNumberOfClusters returns a half-counted number while a run is still going.

A rejected call should leave a result file that honestly shows no clusters. Overlapping calls and mid-run count queries should be refused, each with a message. The stand-alone driver should exit with status 1 when the call rejects its input.

Today runClustering resets clusterCount, checks validParameters, reads the matrix, and only then opens the result file. The comment there says this order is deliberate: bad input leaves an existing result file untouched. In practice that means a caller whose call failed finds the previous run's clusters still on disk and cannot tell them apart from a fresh answer. clusterCount does drop to 0, but the file disagrees with it. I want to reverse the order. openResultFile should run first, since, per the comment I will put there, the header is written before anything is read. Then validation and readMatrix run. If either fails, the file is closed at once, so it holds only the header: a run that found nothing. I will pull the close into a small closeResultFile helper because both the failure path and the normal end need it. If the file cannot be opened, there is nothing to clean up, and the run simply reports failure.

validParameters has gaps. MinC is never checked, even though a cluster needs at least one condition. epsilon can be NaN, and every comparison against NaN is false, so it passes the existing checks unnoticed. I will add a MinC < 1 check and a std::isnan check on epsilon, each with the same "Error: name: problem" line the other checks print. The header comment needs updating to mention the condition requirement.

The caller needs to know whether a run happened. runClustering becomes bool: it returns true only after a completed run and false on every rejection. The JNI entry has to keep its void signature because the Java side declares it that way. So I will put the real work in a separate function that returns the bool. The JNI entry calls it and discards the result. The driver calls it directly and exits 0 or 1, keeping 2 for its own usage errors.

Concurrency is the other problem. clusterRun is a single process-wide context, so a second getRegCluster arriving mid-run would overwrite its paths and parameters underneath the first. I will use an atomic flag. The wrapper claims it with exchange(true). If the flag was already set, the call prints a refusal, flushes, and returns false without touching the state. Otherwise it runs, flushes, and clears the flag. I prefer refusing to blocking on a mutex: a caller who overlaps calls has made a mistake, and a message tells them so. Silent queuing would hide it. getNumberOfClusters reads the same flag and returns -1 with a message while a run is in progress, because the count is still growing. This is only a point-in-time check, but it is enough to turn away a query that overlaps a run.

The fflush that makes our output reach the stream before Java prints now belongs in the wrapper, after the run. Every path through it flushes, and the refusal path flushes on its own. Path-string handling stays the same: a null string or a failed conversion still sets clusterCount to 0, and now it also returns false. The rule-group entry probably needs the same treatment so the two behave alike, and its header declarations need checking.

Tests should pin down several things:
- After a rejected call with MinC 0 or a NaN epsilon, a previous result file is replaced by the header alone, and the call returns false.
- A failed open returns false.
- A call started while the flag is set is refused with its message and leaves clusterRun alone.
- getNumberOfClusters returns -1 during a run and the real count afterwards.
- The driver exits with 1 on rejected input.